The bit-vector route for integer questions only takes a question when every comparison in it is of difference logic (x - y op c or x op c). As soon as one atom reads three variables, or a variable with a coefficient other than ±1, the question is refused and goes to the slower general path. This is true even when most of those extra integer terms are already known to lie in proved intervals for every model. Such questions should still be answered by the route, at a width that is proved sound, whenever the known intervals reduce every atom to difference logic over the remaining variables.

Today countDifference computes d = a - b and, when d has one term with a coefficient of ±1 or two opposite unit terms, raises z's weight or both variables' weights to |c| + 1. Any other shape makes it return false, so compare answers none and the formula does not qualify. Each level's Weights stores only per-variable weights and z's weight, which is all that bound() needs. The atom itself is not kept, so there is no way to reconsider it later once more is known.

What I want is this. Fix a model. Every term that has a proved interval then takes a value inside that interval. Each leaf atom becomes x - y op c' or x op c' over the variables without an interval, with |c'| at most |c| plus what the fixed terms can add. The usual B argument then applies with those c' weights. The width has to cover both B and every interval, because the fixed terms keep their values. For this to work, every leaf atom has to be recorded, including those beyond difference logic, and a count of the beyond ones has to be kept per level. I'll pull the shape test out into a static isDifference so the counting path and the new boundWith share it.

boundWith walks every level's leaves. It folds each fixed term's contribution k·lo..k·hi into [low, high], and tracks the largest |lo| or |hi| seen as the reach. If the remainder is not difference logic, it returns none. Otherwise it weights the remainder with max(|low|, |high|) + 1 and returns max(2·zero + Σ weights, reach). Ordinary difference-logic atoms still go through this fold with no fixed terms, so their weights come out as before.

Some edge cases matter. An atom with no terms counts nothing, as it does now. An atom left with a single unit term after fixing raises zero. If the fixed variables cancel to nothing, that is fine too. I'll expose beyond(from), beyondAtBase and widthFor so the caller can decide. I'm keeping the old neededWidth untouched rather than folding intervals into it, because the interval bound holds only for the current state and step, while B holds for the question alone.

On the route side, qualifies must now accept beyond atoms only when a proved bound exists. useRanges records that fact, and provedBound takes the smaller of the two bounds. Pop and dropLevel must discard the leaves of the dropped level. I still need to check dropLevel for that. Tests should pin down four things. A three-variable atom with two of its variables in intervals must get a width that holds both B and the intervals. An atom whose free part is still non-difference must get none. A beyond atom with no ranges must not qualify. Popping the level that held the beyond atom must restore qualification.